The login dialog, like the other dialogs and the desk, looks up its captions by bare numbers (256, 257, 1, 2) in the language text table. Nobody can tell what each number means without opening the table, and renumbering is easy to break. The captions should be referred to by readable names instead, with the same texts shown as today.

Right now TBejelentkez::FormActivate sets the window title from Text(256), Label1 from Text(257), and the OK and Cancel buttons from Text(1) and Text(2). It then resizes the label to fit its caption and puts focus on Password. The header comment names these same numbers. Other dialogs have the same habit: TSMsg uses 1, 2 and 14–18, TSugoForm uses 0, 4 and 25, and the desk uses many more. The fix is to give every dialog index a symbolic name in a shared dialog texts header. OK and Cancel are shared across dialogs, so they should get one name each, not a local one per file. Every dialog, including this one, then uses those names.

For this file I include the new header and replace the four literals with TextLoginCaption, TextLoginPrompt, TextOK and TextCancel. I update the header comment to use the names as well. I also move the DeskFonts include into sorted order. Each name has to keep the value of the number it replaces, so the behaviour stays the same. A test should check that each name equals its old index and that the dialog's captions come out unchanged.